Today there is no way to bound how long a request's database work may run on an alias. A slow query can hold things up with no limit. Aliases should accept a TIME_LIMIT in seconds, where 0 means no limit. Requests on a bare folder should get a sensible default.

Right now OpenByName hands the Postgres open function only the connection string. It hands OpenSqliteDatabase only the path and match mode, whether the target is a named alias or a folder holding catalog.db. Nothing about a time limit reaches either driver. The alias parser now reads TIME_LIMIT into AliasDefinition::TimeLimitSeconds. That value is checked as 0 to 86400 seconds and defaults to kDefaultTimeLimitSeconds. So this function has to carry it on. I pass alias->TimeLimitSeconds as a new argument to both the Postgres open call and OpenSqliteDatabase. The folder case has no alias, so it gets kDefaultTimeLimitSeconds directly.

The Postgres open function type and OpenSqliteDatabase both need the extra parameter. The drivers still need a look to see that they really enforce it, and that they treat 0 as no limit. I could have read the limit inside each driver from global state. Passing it explicitly keeps the drivers unaware of aliases. Tests should check that the configured value reaches each driver, including 0. They should also check that a folder opened with no alias gets the default.